The converter should be able to write survey points out as Leica GSI and Sokkia SDR, the formats people upload to instruments, chosen by the output file's ending. It should also read those files back and get the same points as before. Instrument files should still go to the right reader.

The reference files field.sdr, field.jxl and field.raw each have a known-good .asc rendering. Their coordinates have three decimals, which matches the GSI default. That means a trip out to .gsi or .sdr and back to .asc should reproduce the reference bytes exactly. This is the strictest check I can write without hand-building expected GSI or SDR text. Writer choice has to go by the file ending with case ignored, so "up.GSI" picks gsi. UnitOption in the instruments code should share the unit-word parsing, through Given and UnitOfWord, instead of carrying its own string compares.

The risk is reader choice. Those same endings can belong to other kinds of file: binary data that should go to s1, and plain comma rows that should go to text-other. So the reader has to be chosen by name plus content, and the instrument readers test should pin all three cases for gsi, sdr, raw, rw5 and jxl. The conversion test should loop over both endings for every reference file. Each failure should name the file and the ending.